The simulator sources don't share one layout. Function and constructor bodies open their brace on a new line. Single-statement `if` bodies sit on the following line. Short `case` labels carry their statement and `break` on the label line. Trailing comments are padded by hand, and that padding has drifted. Reviews get noisy because every edit invites whitespace churn, and anyone touching these files has to guess which style to follow.

I want the parameter table code, the sensor code and their headers brought to the single style the project's formatter produces, with no change in behaviour.

Today the parameter code puts every function's opening brace on its own line. This covers `Available`, the `TSimParameters` constructor, `Find`, `Group`, `Value`, `StoredValue`, `Display`, `ListLine`, `Set`, `SetRaw` and `ResetToDefaults`. Guard clauses such as `if (def.Fixed) return false;` are split over two lines. The `switch` in `Available` keeps each `case` and its `return` on one line. The sensor sources follow the same older pattern in `Execute`, `ExecuteParameter`, `Receive`, `HandleLineByte` and the `TSimSensor` constructor's initializer list, where members are stacked one per line.

Nothing here is a bug. The need is consistency: hand-formatted code and formatter output disagree. So I will run the whole set of affected files through the formatter at once rather than fix the pieces piecemeal. Doing it in one pass across the parameter file, its header and the sensor files keeps the later functional diffs clean.

The results I expect are as follows. Braces attach to the signature. A short `if` whose condition and body fit on one line joins into one line. A `case` label no longer holds its statement, so the `Available` switch and the `Receive` mode switch each spread over several lines, with `break` on its own line in the latter. Constructor initializers pack onto as few lines as fit. Trailing comments get a single space before `//` unless they share a block with neighbours, where they stay aligned. That is why the four accessor comments in the header are realigned as a group, while the `Unit` and `Fixed` comments in the struct, and the `kAny` comment, each drop to one space.

Some spots do not collapse, and I want to be sure that is expected rather than a sign the formatter stopped early. In `Set`, the condition that strips a trailing unit word wraps over two lines, so its body stays on its own line. The same holds for the `FORMAT` check in `ExecuteParameter`, and the `ErrorKeys` lookup also keeps its body on its own line. `for` loops whose body is a joined `if`, as in the constructor, `Find` and `Group`, keep the loop header separate. The `TSimParameters` constructor still calls `ResetToDefaults()` after filling `m_defs`. `Set` still trims, strips the unit word only when a blank precedes it, rejects empty text, checks `Min <= Max` before parsing, and normalises the number with `QString::number`. Comments keep their exact wording, including "key padded to 13, blank, display", which matches the `-13` field width in `ListLine`.

I also need to make sure no token moves between lines in a way that changes meaning. Joining `if (...)` with its body on one line cannot change scope. The dangling-if case inside the `for` loops stays a single statement either way. The `Receive` switch keeps the fall-through from `TMode::Command` to `TMode::Update`, because `Command` still has no statement of its own. I should double-check that this fall-through survives the reformat.

For verification, I will rebuild and run the existing simulator tests unchanged. They should pass identically, because behaviour is untouched. The real check I want to pin down is idempotence. Running the formatter again on these files must produce no further edits. Otherwise the layout will keep flipping in later commits. Any remaining sources that still carry the old brace style probably need the same treatment, which is worth a look before closing this out.